Start-up is slow when many items are stored, because a file is read for each one. In the loader, loading a stored text file goes through a buffered C stream, which is needless overhead for a one-shot read of a file's start. Such reads should be cheaper, using plain system calls, while keeping today's results: the same size limit, the same NUL-terminated text, and failure when the file cannot be opened or read.

Today FDX::LoadTextFile stats the file and refuses it when st_size exceeds the limit. It opens the file with std::fopen wrapped in a unique_ptr, then grows TextBuffer if needed. One std::fread fills the buffer, and the load fails if ferror is set. The text is cut at the first NUL, converted from cp1251, and split into lines. The stdio layer brings its own stream buffer and an extra copy for every file, and start-up does this once per stored item. The stored-text-file module is gaining a shared reader, ReadFileStart. It opens the file with open and O_CLOEXEC, reads in a loop until the span is full or EOF, retries on EINTR, and returns nullopt on failure. I'll call it here with a span over the first `size` bytes of TextBuffer.

The short-read case matters. If the file shrank after stat, the count returned is below size, and LoadedBytes and the string_view must use *read, not size. A file that grew past st_size is truncated to the stat size, as fread already did. A test should pin down these cases: an open failure returns false; LoadedBytes equals the file length; text stops at an embedded NUL; and a file over the limit is still rejected.